The game's sound file names are written out in several places: the sound code, its tests, and the asset list. The event count 8 is hard-coded in array sizes and bounds. Adding or renaming a sound event can leave these out of step without anyone noticing. The sound files should have one authoritative list that stays tied to the event enum.

Today the sound implementation keeps its own EventFiles[8] array and sizes gSoundList[8]. InitSound passes "thx.wav" as a literal and loops i < 8. PlaySoundEvent and detail::EventPath reject events with e > OUTROQUIT. The tests carry a separate AllFiles array that repeats all nine names. Each of these hard-codes the event count or the last event. A new enum value would compile and then be silently dropped or cut off by one of these bounds. I plan to add a trailing SoundEventCount enumerator to the header. Next to it go the startup jingle name and an EventSoundFiles array in enum order. A static_assert on std::size makes a missing file name a compile error. For that I need <cstddef> and <iterator>.

I'll put the list in the header rather than in the .cpp so the tests can read the same names. Every place that says 8 or OUTROQUIT then uses SoundEventCount, with the bound written as >=. The tests drop AllFiles. Beyond that, a test should loop over every event and check that each one plays "sounds\\\\" plus its own file name. That would catch any leftover bound that cuts off an event. The asset list probably also needs checking against these names.